The inspector pane asks the main window about the current view: whether there is one, how many rows it has, which row has focus, how many are selected and over what range, whether views are being cleared, whether the inspector is shown, and which rows the call stack entries stand for. Because the window answers, none of this can be checked without building the whole window. I want these answers to come from the view layer, so that tests can drive them without a window and the window holds less logic.

Today the inspector pane puts every question about the current view to its host (IQBInspectorPaneHost). That host also takes error reports and command updates, and it probably resolves everything through the window's view manager. The answers need only the view manager, the display settings and the message set, yet they live in the window. So the only way to cover them is to bring up the window. The call stack list makes this worse: choosing an entry sends a row back through the host's SelectRow, and finding those rows means walking the messages.

I will pull these questions out into their own object, TQBInspectedView. It is built from the view manager, the display settings and the message set, and the pane asks it instead of the host. Error reports and command updates go to a separate feedback role, IQBAreaFeedback. I could instead keep the window as the host and fake it in tests, but then the logic I most want to check would stay in the window and would still go untested. I also don't want to add these answers to TQBViewManager itself: the manager deals with pages and the view list, and the display setting for the inspector has no place there. A small object that sits over the manager keeps each piece narrow.

The view manager also needs a feedback role of its own, so its constructor gains that parameter. In this test file the fake window implements both IQBViewsWindow and IQBAreaFeedback and is passed for both. ShowStatusText does nothing there, because nothing here checks status text. Every place that builds a manager in these tests has to change, including the per-case managers in the move and remove-all tests. The window also has to assemble the new pieces and stop publishing itself as ViewerHost. The pane's constructor takes the inspected view and the feedback, and the print commands take the feedback too. Those call sites still need a look.

Edge cases matter most when no view exists. In that case HasActiveView is false, RowCount is 0, FocusedRow is -1, GotoCurrentMessage returns false, and GetSelectedRange gives 0 and 0 rather than leaving the out values unset. SelectRow(-1) has to do nothing, because a call stack entry without a row arrives as -1 and must not move the focus. GotoCurrentMessage must move the message set to the record behind the focused row. IsInspectorShown follows the display setting each time it is asked, not a copy taken at construction.

For the call stack I take the texts from the current view's GetCallStack. I pair each one with the row of its enclosing method by walking back from the focused row through the enter-method messages, innermost first. Any entry the walk does not reach gets row -1. When the focused row is at the outermost level there is no enclosing method, so the list stays empty and the view is not asked at all.

The tests should pin these cases down through a real manager with no window. First, every answer with no view. Then a default view with three messages: focus starts at -1, selecting row 1 focuses it, going to the current message then positions the message set, and -1 changes nothing. Selected count and range must match the view's own. The inspector flag must follow the display settings. For the call stack, a registered view class that always returns Inner, Outer and Beyond, filled over enter, info, enter, info. Focused at row 3 this must give Inner at 2, Outer at 0 and Beyond at -1. Focused at row 0 it must give an empty list.